Key ordering goes wrong when a str key holds a surrogate code point and the other key holds a character beyond U+FFFF at the same place. Their order, which decides which of two refused keys is reported first, is not defined. A pair of surrogate code points and the character they encode compare as equal, so one key can be taken for a duplicate of the other. The head of an empty key may also be computed with an undefined shift. The order should be fully defined in every storage width, and the tests should cover these cases.

Today the key-order test builds its expected order, `reference_order`, from the UTF-16 units alone. Two keys with the same units therefore compare as 0. `key_points` only produces surrogate code points when both keys are at most 2 bytes wide. As its comment says, such a key against a surrogate pair had no defined order, so the test avoided that case. Nothing in `check_key_order` checks `utf16_head` either. `compare_units` is checked across storage widths, but the head that probably feeds a fast path is not.

The cause is in the library's per-code-point rank. `utf16_rank` places characters beyond U+FFFF between U+D7FF and U+E000. That is right against real characters, but wrong against a surrogate code point D800..DFFF. A supplementary character's lead unit can be above, below or equal to that surrogate, and when they tie, the order depends on the units that follow. No single rank can express this, so the library now walks the units from the first differing code point. Where the units agree all the way to the end, it tells the keys apart by that code point. The head also skips its final shift when there are no units, because shifting 64 bits by 64 is undefined.

The test has to mirror that decision rather than paper over it. I keep the units as the primary order and break a tie between differing code-point sequences by comparing the code points. I could have kept excluding surrogates from wide keys, which is what the old code suggests. That would leave the new split-unit path untested. So surrogates are now requested at random, whatever the width. Both orders compare vectors lexicographically, and the first difference sits at the same index in both. The library's tie-break on the first differing code point should therefore agree with the reference's `a < b`.

For heads, I add `check_heads`. It stores each key in its minimum width and in every wider one, doubling from `na` or `nb` up to 4, and computes `utf16_head`. A head is only a prefix, so equal heads say nothing and are skipped. Where heads differ, their sign must match `reference_order`. A surrogate pair against its character gives identical units and so identical heads. That case is skipped, which is correct, since only the full comparison can separate them. Empty keys come up because `r.below(20)` can be 0, so the zero-unit head is exercised under sanitizers.

The test should pin down four things. `compare_units` must agree with the unit-then-code-point reference for every width pairing now that surrogates meet supplementary characters. Keys whose units coincide but whose code points differ must never compare as 0. Heads must never contradict the full order in any storage that holds the key. An empty key must produce a head without undefined behaviour. The comment on `key_points` changes to say that surrogates are produced on request and why their order matters.